The envelope handler misbehaves on damaged or unusual songs. When an instrument claims more envelope points than there are slots, some checks still use the raw count. When points are out of order, or a position lies far before the first point, the 16.16 fixed-point arithmetic can overflow. When a point value is above 64, the handler returns it unchanged. The handler should always return a volume or panning value in the range 0 to 64, never run past the point slots, and stay well defined for any input a song file can contain.

The handler keeps Value and Delta as 16.16 fixed-point int32s, and several paths do that arithmetic in 32 bits. SetupSegment works out Span as an int32 difference of two positions. It divides a 64-bit value difference by it, casts the quotient straight back to int32, and builds Value by shifting an unsigned copy of the point value. SetPosition adds Delta times a position offset in int32. Advance adds Delta to Value and increments Position with no bound. Any of these can wrap when positions are far apart or out of order, and signed wrap is undefined.

The point count is handled unevenly. SetupSegment and LastValue clamp against MaxPoints, and the first check in Advance does too. The later NextPoint test in Advance still compares against raw NumPoints, and so does the PointIndex test in SetPosition. A song claiming more points than MaxPoints can therefore pass those tests with an index beyond the slots. I want one small helper, PointCount, that returns the number of points that really exist: 0 for a non-positive count, otherwise the smaller of NumPoints and MaxPoints. Every bound should go through it. Advance still has its early return when NumPoints is not positive, which PointCount agrees with.

For the arithmetic I prefer widening to int64 and saturating over rejecting such envelopes or clamping positions. Rejecting would change playback for odd but legal data. Saturation keeps ordinary envelopes bit-identical, because byte point values times 65536 fit easily. Only the pathological slopes are affected, and they simply stop at the end of the int32 range. Specifically, Span becomes a 64-bit difference. The value terms multiply by 65536 in 64 bits, which also avoids shifting a negative value. The SetPosition interpolation is formed in 64 bits and saturated. Advance saturates Value plus Delta and increments Position only while it is below INT32_MAX. Reordering the SustainHolds condition to test KeyOn first changes nothing in behaviour.

The returned value is a separate issue. Result is Value shifted right by 16, and with a point value of 200 that is 200. Callers probably treat this as a 0..64 volume or a panning value, so Advance should clamp Result to 0..64 before returning. Clamping at the output rather than at the points keeps the internal slope faithful to the song's data. An envelope running from 200 down to 0 over two ticks should read 64, 64, 0.

Edge cases I need to keep in mind: an envelope with no points must still read 0 from LastValue and SetPosition. An envelope with one point should return that value every tick. A position past the last point should take the last value. A position before the first point uses segment 0 and extrapolates, which is exactly the case saturation guards. The loop and sustain logic should be left as it is. Its bounds checks against MaxPoints on LoopStart and SustainPoint already exist.

The tests should record values tick by tick for these envelopes: a falling line with truncated 16.16 steps, sustain with and without release, release before the sustain point, a loop returning to the loop start's value, a loop ending on the sustain point, a single point, and a point value above 64. SetPosition cases should check the value and the next tick when the position is on a point, between points on both slopes, past the end, and on a loop end. Damaged inputs should be added too: a point count above MaxPoints, out-of-order positions, and a large negative start position. For those, the result should stay within 0..64.